The rankmap methods and mapping slots (`__init__`, `__getitem__`, `__setitem__`, `__delitem__`, `__iter__`, `items`, `clear`, `copy`, `insert`, `move`, `keys`, `values`, `update`, `__repr__`, `__len__`, `__eq__`, `fromkeys`, and the subscript, length and iter slots) say nothing about how each one copes with Python code running in the middle of the call, such as a key's `__hash__` or `__eq__`. A reviewer has to reread every body to check it against the project's reentry rule. Each entry point should state briefly, in one line next to its definition, how it meets that rule, so an audit is a short read.

Every method here is a C++ function bound through a `Function` descriptor, plus the raw slots `rankmap_mp_subscript`, `rankmap_mp_ass_subscript`, `rankmap_length` and `rankmap_tp_iter`. Almost all of them can call back into Python: hashing or comparing a key, converting a position in `insert`, or building a repr. The project's reentry rules, which I take to live in reentry.hpp, probably require that no function hold a pointer, index or size across such a callback without checking it again afterwards. Right now nothing at the definitions says which way each function meets that. The only related comment is the one above `rankmap_mp_subscript`, and it argues that the fast path runs no Python code between steps.

What I want is one comment per entry point, placed right above the definition, that names rule 2 and gives the mechanism in a few words. I want this in the source rather than in a separate audit document, because a comment stays next to the code it describes and a reviewer changing the body sees it right away. I also keep the notes short and specific. A bare "safe" tag would be useless. Each note should say what is re-read or held.

Going through them, the notes fall into a few patterns, and I have to confirm each against its body. `__init__`, `update` and `fromkeys` do each assignment through a path that reads `_data` and `_order` anew, so nothing is cached across a key's code. `__getitem__` does a single lookup in a store reference it holds. `__setitem__` re-reads sizes after the store has run the key's code. `__delitem__` and `move` find the element again by identity rather than trusting an index taken earlier. `insert` re-checks its fast path after the position argument's conversion has run. `__iter__` returns a list iterator, which re-reads the list on every step. `items` re-reads sizes each step and falls back to the documented sort if anything surprising happened. `values` re-reads the list size each step. `clear` holds the old structures until both replacements are in place, so a destructor running mid-clear cannot see half a state. `__eq__` reads each attribute once and holds it.

Some functions need only "keeps nothing": `copy` keeps nothing between its two calls, and `keys`, `__len__` and `rankmap_length` keep nothing at all. `__repr__` keeps nothing itself and leans on `items()`, which holds what it reads. For the slots that mirror a method, I write "as __getitem__" or "as __setitem__ and __delitem__" rather than repeating the text. That way there is one place that explains the reasoning and the slot just points to it. For the subscript slot I add this to the existing comment above it instead of replacing that comment.

The edge cases I need to watch are the paths that fall outside the rule. `clear`'s docstring says a list obtained from `keys()` earlier keeps the old keys. That fits "held until replaced" and does not contradict it. I also need to make sure `rankmap_length` really has no callback. Since it consults `type_facts` it probably touches only cached type information, but I should check that in its body before I write "keeps nothing". If any note turns out to be untrue on rereading, I fix the wording to match the code instead of leaving a claim in place.

No behaviour changes, so no new test is strictly required. The existing reentry tests, if any, are what back these claims, and it is worth checking that each pattern has one. That means a key whose `__hash__` or `__eq__` mutates the mapping during `__setitem__`, `__delitem__`, `move` and `insert`, and a value whose `__del__` touches the map during `clear`. In each case the test should see a consistent mapping or a clean exception, never a crash.